The JSON writer's beginObject/beginArray and endObject/endArray bodies are copies of each other, differing only in the bracket character. Fold the duplication so that a fix to one pair also reaches the other. Callers keep the same four-method API and get identical output.

Right now beginObject and beginArray each call beforeValue, append their bracket to out_, and clear needsComma_. endObject and endArray each append their bracket and set needsComma_ to true. Only the character differs. That is four copies of the comma bookkeeping, and a change to one pair could easily miss the other. I'll add two private helpers, open(char) and close(char), that hold the shared logic. The public four become one-line inline wrappers in the header that pass '{', '}', '[' or ']'. I'm keeping the public names rather than exposing open/close. That way callers can't pass an arbitrary character, and no call site has to change.

The helpers keep exactly the current steps. Nesting and comma placement after a closed container should come out the same. I don't plan to check that brackets match. A test should pin the existing output for an empty object, an empty array, nested arrays in objects and the reverse, and commas between sibling containers. It should match byte for byte.